The main window does too much. It owns the acquisition cycle and the link state. It holds a reference to the whole window collection. It places the start-up windows and does the tiling by reaching into the other windows directly. This knot makes the main window hard to build or test on its own, and it ties the acquisition and link logic to one form's lifetime. The aim is one place that creates and wires all the parts together, with the main window knowing no other window and working through narrow collaborators.

Today the constructor of TFormMain takes the whole AppWindows object. It creates and owns the AcquisitionCycle and the link state. It implements showView, placeStartupWindows, placeWindow and tileInput, which lay out the other windows. AppWindows even asks formMain_ for cycle() and reading() in order to wire the views. The cause is a cycle of dependencies: the collection holds the main window, and the main window reaches back into the collection.

I move ownership of the cycle and the link into AppWindows as cycle_ and link_. They are created before formMain_ and destroyed after it, so both outlive every window that refers to them. TFormMain then takes the cycle and the link by reference. Its View-request and tile buttons emit signals instead of acting, and AppWindows answers those signals through its own showView and tile. The placement helpers and tileInput move into AppWindows, because they touch the meter, recorder and data-list windows. The header needs tile_layout.h for TileInput by value, plus forward declarations of QRect, AcquisitionCycle and LinkState.

I could have kept the helpers in TFormMain behind an interface, but the layout code is about the windows that AppWindows owns. Keeping it there removes every include of the views from the main window. Tiling still needs the main window's frame metrics and a fresh task-bar measurement, so measureTaskbar becomes public.

A test should pin down the destruction order: formMain_ goes before link_, and link_ before cycle_. It should also check that the readings reach the sinks in the wired order, and that a tile request places the windows as before.